When the installer's table migration fails partway, it can leave data half-converted. A failure in a later group or copy section does not undo earlier groups, so a rerun applies them twice. A run killed mid-group is not repaired, and two installers can work on the same system at once. Rolling back must also not overwrite a change another program commits while an error message waits. A bad company name can still lead work outside the company directory. A new index drops the table's structural index, which then goes stale. Long table paths make error messages unreadable.

Today a failed company group puts back the companies it visited, but only within that group. Once a group has finished, its changes stay even if a later group or a later copy section fails. The user is told to rerun, and on that rerun the finished conversions run a second time. A test with an increment such as k->kwota + 1 makes this plain: after a failed run and a good rerun the value has to show one increment, 101.5, and not two. So the backup has to cover the whole run. Every group and section has to be put back, and the backup directory (patch::kBackupDir) has to be gone after both a failed run and a good one.

A run that is killed cannot roll itself back. The backup therefore has to be written down as a journal on disk, and the next run has to find it and restore from it before it does anything else. It also has to tell the user that the previous update was interrupted, then carry on with its own script. I will test this by forking a child and making a script function raise SIGKILL on record 1 of the first company in the second group. The journal file has to exist afterwards and the tree has to differ from the snapshot. After a trivial [koniec] run the tree has to match the snapshot again. The journal also works as a lock. If another installer holds it under flock, this run must change nothing, leave the journal where it is, and show exactly one message saying that another update is in progress.

Restoring must only put back files this run actually touched. In the held-table case, F1 is migrated and F2 fails to open. While the message waits for its key, the other program commits a change to F2 and closes the table. After the rollback F1 must match its snapshot and F2 must still hold the other program's change. I will drive this with pipes and a message observer hook, and check that the first message lines equal patch::withPath applied to the F2 path.

The index change comes from the table layer. DBCREATEINDEX used to leave only the new index, so ORDCOUNT was 1 and the structural tag was no longer kept up to date. I will keep the structural CDX open next to any added index file, with the new one in control, so writes reach both. The test walks KADRY_NR, renames the records and calls dbreindex. It then seeks on the NAZW tag here, and also has Perl's XBase::Index read the CDX, so the file format is checked by an outside reader and not only by our own runtime.

Company names from PRZEDS are used as directory names, so "..", "A\", "C:" and "X/" have to be refused. The refusal must name the bad entry and leave F1 as it was, even though F1 comes first in the list. A name like "ZZ" whose directory is merely missing is a different case: the migration goes on, and only the copies refuse to start. The [copy] section with STATUS=+PRZEDS has to refuse every one of these names before it copies anything. Company blocks should see the current PRZEDS record, which a small test can check.

The message for a long path should put the path on a line of its own. That line is at most 74 characters, begins with "...", and keeps the end of the path readable. I am also changing one existing test: u_zm1 is now set in a [wer] block, not declared by hand, which checks that a [dbase] group sees it as empty while [koniec] sees the value.